Stepping between atlas zoom levels does more than step. Beyond changing the level and moving the position, it writes the main window's title and asks the map view to repaint. The tests for level stepping therefore have to build a main window and point the global map window at it, and one test even shows a real view and counts paint events. The zoom-in and zoom-out steps should instead report the new zoom and the new title, if the level has one, and leave applying them to the caller. This logic should then be testable without any widgets.

Today AtlasZoomIn and AtlasZoomOut leave the current level, change g_nZoom, and call a local EnterLevel. EnterLevel stores the zoom in the settings, loads the level, repositions, and then calls InvalidateView. Inside RepositionAfterLevelStep, once a .map file is found in the atlas folder, SetMainWindowTitle reaches through g_pMapWnd to its top-level window and sets "Orvex Trekbuddy " plus the file name. The steps return only the new zoom as a quint32. So the title and the repaint happen out of sight, and the tests have to build a QMainWindow, parent a widget to it, and read windowTitle() back.

I want the step to return a small value that holds the zoom and an optional title. RepositionAfterLevelStep fills the title through an optional QString out-parameter instead of touching a window. EnterLevel builds that value with no title, lets the reposition fill it in, and returns it. Both steps then return whatever EnterLevel gives back. I keep the int return of RepositionAfterLevelStep, since its -1 and 0 results are what the reposition tests check. An out-parameter is the least disruptive way to carry the title alongside that result. A global "last title" would be easier to thread through, but it would hide the same coupling again.

The edge cases need to keep their present behaviour. Stepping out at level 0 only clears the move flag and returns at once, so it now returns zoom 0 with no title and writes nothing to the settings. A level with no .map file starts at its top-left tile and returns -1 from the reposition. It used to leave the old window title in place, and now it returns no title, so the caller must take an empty title to mean "keep the current one", not "clear it". The title is still set as soon as a .map name is found, before the calibration file is opened. If opening fails, the title comes back even though the reposition returns -1, just as the window title was set before. A zoom with no matching level folder, such as 18, still changes g_nZoom and the stored zoom.

With InvalidateView gone, the repaint belongs to whoever calls the step, along with setting the window title from the result. The callers in the app or view code still need a look, so that each one applies the title when present and invalidates the view. Otherwise stepping would silently stop updating the screen. The paint-counting test does not belong with the level logic any more. Something like it should sit with the code that now triggers the repaint. The QWidget, view/invalidate and window includes can go from this file. TruncateToTile, the helper that clamps odd float positions to an int, probably moves into the position_clamp header so other code can share it; this file just includes that header.

In the tests I drop QMainWindow, QTest, the view header, the paint counter and the g_pMapWnd setup. The main test checks that zooming in from 12 returns the title "Orvex Trekbuddy Fine 13.map" and sets g_nZoom and the stored zoom to 13. It also checks that the move flag is cleared and the tile is 7, 6, not 8 because of single-precision rounding. Zooming back out returns the level-12 title, keeps the corners of the last parse, and lands on 3, 3. Stepping to 11 returns zoom 11 with no title and the top-left tile. A direct reposition there returns -1. Zooming to 18 and stepping out at 0 keep their current results, now read from the zoom field.

The reposition table test only needs a local optional title to pass in. Its expected positions stay as they are, because the arithmetic does not change.